Reading a CSV data set from an open file should not need the whole file held in memory as one text first. Large files, and files with one very long line, should be read a piece at a time. The result must be exactly what reading the same text from memory gives. That covers the same data set, the same column types (including a column that only turns character near the end), the same original texts for such a column, and the same error message for the same bad input, so callers can use either path without difference.

As I understand it, the in-memory reader, csv_read, takes the whole text. It decides each column's type, and it reports value errors in a fixed order: the first error by variable, then by line. So for the "# CHAR=c:2" input, b's bad value on line 120003 is reported even though c's values probably break earlier. A file reader built on top of it probably has to load everything into one string. That doubles memory for big inputs, and that is what I want to remove.

Reading in pieces raises several cases the streaming path has to get right. A record can straddle two pieces. A single line can be longer than a piece; I make it 3 MiB of 'y' so it is surely larger than any piece. A column can look numeric for most of the file and turn character only at the end. By then the early values have been parsed as numbers, and the texts for them must be the original text, "5.2" and not a reformatted number. That means a second reading of the file rather than rebuilding text from doubles, so the file reader needs to be able to go back to the start. Whitespace around numbers, as in "  5 ", must still parse the same. Errors also cannot just be the first one met while streaming. The reader has to keep the same by-variable, then by-line order, or it must gather enough to pick the same message.

I prefer this over quietly keeping the slurp-and-call approach, or over a separate streaming parser with its own rules. The point is that both paths agree, so the piece reader should share the per-record logic with csv_read rather than duplicate it.

The test writes the text to a tmpfile and reads it back both ways. It checks that success and the error string match, and that csv_write of both results is identical. It spot-checks that b is character with texts[12] equal to "5.2", that the last b text has length 3<<20, that c's numbers[5] is 5.0, and that nObs is 120002. A small textError_of helper pins the exact error message for the bad input, so the ordering rule is fixed in text and not only as equality between the two paths. The test needs cstdio and string.